Each dialog builds its mnemonic field labels by hand: the find and mask dialogs repeat the same two calls, and two editors carry identical private label helpers. I want one shared way to make these labels, so they behave the same everywhere.

Today the find dialog builds its "_Look For" label with gtk_label_new_with_mnemonic and then points it at w.text with gtk_label_set_mnemonic_widget. The mask dialog does exactly the same for its entry. Two other files each define a file-local labelFor that does those two steps and also sets xalign to 0. That duplication is the need. I could keep each file's own copy, or give the find dialog one more local helper, but either way the copies would keep drifting apart. So I'm switching every call site to a single shared fieldLabel(text, target).

The helper has to be declared in a common header that this file includes, and I still need to check that include. If fieldLabel sets left alignment like labelFor did, the find label gains xalign 0. It is packed with expand and fill off, so it is probably sized to its text, and I expect no visible change. A test should pin down that the label's mnemonic widget is w.text and that the underscore in "_Look For" still becomes the mnemonic.